Music whose bass crosses zero runs slower through the block compressor than it should. Each zero crossing leaves a few keys below the quiet limit in almost every chunk, which pushes the chunk off the fast loud path. The release tail after the music, where every key is quiet but the gain still moves, is also handled less efficiently than it could be. Output must stay bit-identical to the per-frame reference. Separately, the settings struct and the code that fills it by position should fail to build when a parameter is added to the table and not to them.

Today processChunk counts the quiet keys in a chunk and passes `quiet == 0` to compressor.gains as the choice of pass. So a single key under quietKey in a chunk of up to kChunkFrames sends the whole chunk to the other pass, which pays per-frame checks. Bass crossing zero produces such keys in nearly every chunk, so real material almost never gets the loud pass. When every key in a chunk is quiet and the early return has not been taken, probably because the envelope has not yet come to rest, the chunk still goes through the general gains call, even though there is no level to take a logarithm of.

I want a threshold instead of zero. In the loud pass a quiet key just costs its logarithm, and that is cheaper than the other pass's per-frame checks as long as there are only a few such keys. So a chunk takes the loud pass while quiet is at most n / kLoudPassQuietShare, with the share set to 4 and named with a comment explaining why. When quiet equals frames, I call compressor.restGains, which serves the release tail without touching levels. Both paths rely on the gain law in the compressor giving exactly what the per-frame path gives, including for quiet keys. I still need to check that restGains and the loud pass really do this for quiet inputs and for a partial last chunk, where frames is less than kChunkFrames and n / 4 rounds down. While I'm here I'll add comments saying why the copy loop and scaleChannel are unrolled, and that -fno-tree-loop-distribute-patterns is what keeps the copies inside the loop that reads the input.

For the settings, KestruneSettings is filled by brace position, and tests build it as a bare six-value list. I'll add a static_assert that its field count, from detail::fieldCount, equals kNumParameters. I'll also add settingsOf, which requires exactly one value per parameter in table order. That means including the parameters header here, and every caller that builds settings positionally, such as the test helper settings(), needs to switch to settingsOf.

The test should pin down a zero-crossing sine that stays loud for a while and then falls to silence with a long release tail. It should run both self-keyed and sidechain, with block sizes that line up with chunks (256, 512) and ones that don't (300 and 77). It should assert that the output matches the reference to the last frame. That covers mixed chunks, fully quiet chunks while the gain still moves, and partial chunks.